Several Windows test files each keep their own copy of the same small helpers: a millisecond timer around a call, and a hex formatter for a byte pointer plus count. The copies have drifted, with different count types and names. I want one shared definition that every suite uses, so timing and frame-formatting behave the same everywhere and fixes land once.

In this serial timeout test file, the anonymous namespace defines its own ElapsedMs template. It reads std::chrono::steady_clock before and after the callable and returns whole milliseconds. The namespace also defines a Hex(const uint8_t*, uint32_t) that copies the bytes into a vector and hands them to wuxsim::control::Hex. A sibling file has nearly the same pair, but its Hex takes size_t. Other suites use MsTaken, MsOf or MsSince for the same timing. I'm moving the timing into a shared support header and giving ControlProtocol its own pointer-and-count overload of Hex. That lets this file drop its local copies and the <chrono> include, and bring in wuxtest::ElapsedMs and wuxsim::control::Hex with using-declarations. Because the call sites keep the same names, the test bodies probably need no edits.

The shared overload takes size_t where this file used uint32_t. Call sites passing a DWORD count should still widen cleanly, but I need to check for ambiguity between the vector and pointer overloads at each call. The tests' early and late tolerances stay as they are. What must stay true is that elapsed times and hex strings in failure messages come out exactly as before.